When an NBA plug-in asks the host, through callback 67, to call another NBA on the same parameter block, nothing answers it today. Plug-ins that chain to other NBAs therefore fail. The host should honour this callback and leave the result in the block.

The command table dispatches plug-in callbacks by number through the handler array built in CommandTable::Impl. Slots 57, 58, 59, 68, 70 and 71 have handlers, but 67 has none, so a plug-in that asks for another NBA gets no service. Running an NBA belongs to the media layer, which already exposes callNBA and nbaBusy through MediaHooks. I am adding a new hook, callNBAFromBlock, that takes the whole NBAParamBlock. The inner call has to use the id or name, the data Handle and the message exactly as the block holds them, and its result has to land back in that same block. callNBA cannot do this, because it only takes an id and a byte span and always sends message 4.

The handler, callAnotherNBA, stays thin. It forwards the block to the hook only if the hook is set. If the hook is empty, it leaves the block untouched, which is what happens today. The media side still needs to implement the hook for real, and I should check that re-entering an NBA while another call is in progress behaves correctly. Tests should cover three things. Slot 67 must reach the hook with the same block object. Nothing should happen when the hook is unset. Changes the hook makes to the block must be visible to the caller afterwards.